The main window gives no feedback while it builds itself at startup. Loading the panes, layout and data can take a while, and the user sees nothing happening. A splash screen should show what is being loaded, plus the version, until the frame is ready. Commands that come in from outside programs also need to be accepted and routed by the main window.

At the moment CMainFrame builds its panes in CreatePanes, restores its layout and placement, and binds commands in BindCommands. It never reports progress to a splash screen and keeps no handle to one. I want the frame to hold a pointer to a CSplashScreenEx and push status text, and optionally a version line, to it through one SplashStatus helper. The splash deletes itself when it closes, possibly on a timeout or a click, so a raw pointer could dangle. A wxWeakRef resets to null when the window is destroyed, and SplashStatus can then simply skip the update. That is why I need the weakref include. Forward declarations are enough for the header.

Outside-program commands get their own object, COutsideProgramCommands. The frame owns it through a unique_ptr and sets it up in a separate BindOutsidePrograms rather than crowding BindCommands. Because the header only forward-declares the type, CMainFrame's destructor probably has to be defined in a source file that sees the full class, and that needs a look. A test should confirm that SplashStatus does nothing once the splash has closed itself, and that outside commands reach the frame after it has been created.